A dehydrated placeholder can be moved locally to a path the service does not hold while its remote item is deleted, trashed or moved elsewhere. When that move can neither reach the service nor be undone, the sync keeps trying to upload the file and asks for data that no longer exists. It retries forever and never settles. Such a file should follow the remote deletion instead. If the service cannot say whether it holds the path, nothing local should be deleted.

Today `executor::upload` resolves the OS path, checks `IgnoreDecisionActionPath`, marks the item with `OsUiStatusNeedUpload` and goes on to send the content. For a placeholder whose on-disk data is incomplete, reading the content means hydrating it from the service. If the service holds nothing at that rp, the read fails and the decision is retried every pass. So before uploading, I want to know whether the data is really gone. I open the file for `CfGetPlaceholderInfo`. A file that is not a cloud file (`ErrNotACloudFile`) is an ordinary upload. If `OnDiskDataSize` is at least the `FileSize` from `GetFileInformationByHandle`, the data is all here and the upload can proceed. Only when it is less do I ask the service with `GetMetadata` under a `remoteCall` context. A successful response means it exists, so I upload normally. `IsFileNotFound` means it is gone. Any other error is returned, so the decision is retried and nothing is deleted.

When the data is gone I hand off to `handleDecisionDeleteLocal` rather than inventing a separate removal path, so the record and local file go the same way as any remote deletion. I declare the helper in the class with a comment. The test should dehydrate a file, move it into a folder, trash it remotely, fail every GET so the first pass is Retried with the file still present, then check that a clean pass succeeds. It should also check that the file and record are gone, no POST/PUT was sent, and the trash still holds the content.